When a member pays by balance, the settlement dialog decides "balance sufficient" and the shortfall with its own cent arithmetic. The payment check decides the same thing separately. Near the fen boundary the two can disagree, so the dialog can say no cash is needed while the check wants cash, or the reverse. Both should give one answer.

Today `CSettlementDlg::enterBalance` treats the balance as enough when `RoundCents(balance - m_amountDue) >= 0`. It computes the shortfall as `RoundCents(m_amountDue - balance)`. `CheckBalancePayment` instead asks `MoneyCovers(balance, due)`. These are two formulations of "covers to the fen", and I can't be sure they agree when the balance and amount due differ by less than a fen or sit right at equality. If they disagree, the dialog shows `BalanceSufficientText()` and hides the cash field, yet the check then demands a shortfall, or the reverse.

I'll add `BalanceCovers` and `BalanceShortfall` next to `CheckBalancePayment`, and have both the dialog and the check call `BalanceCovers`. One function decides, and the dialog gets its shortfall from the same module. `BalanceCovers` rounds the amount due before calling `MoneyCovers`, so it doesn't depend on the caller rounding first. In this file the `SaleParts.h` include gives way to `SaleFonts.h` and `FieldParts.h`, to follow that header's split.

A test should cover an exact match, a balance a fraction of a fen short, and a balance a fen short. For each, the dialog's sufficient/short decision must match whether `CheckBalancePayment` asks for no cash.